Two servers each hand-write the same code to delete a newly created asset when a later write fails and then pass that failure on. Because the code is copied, the two callers can drift apart. The wanted outcome is one shared behaviour that both servers use, so that a plug-in's retry still makes only one asset.

Right now `takeBackAsset` only deletes the asset through the "/assets/<id>/delete" POST route, and a failure there is logged under the creator's name rather than raised. The other steps sit in each caller. The DidozErude `create` and the connector's `createHandle` each catch into an `exception_ptr`, call `takeBackAsset` and rethrow. That copied try/catch is the thing to remove. I fold it into one helper, `takeBackIfRefused`, which takes the later writes as a `Task<void>` and awaits it itself. If that task finishes, the helper returns and deletes nothing. If it throws, the helper tries the deletion, logs any error from it, and then rethrows the original failure. The alternative is to keep `takeBackAsset` and make each caller wrap its writes in a lambda, but that leaves every caller holding an exception_ptr again.

Because the helper needs a single task, DidozErude's reclassify-and-metadata steps move into a private `keepPluginDetails`. It takes `asset` by reference, so the reclassified asset is still returned. The header comment has to change to describe the new contract. Tests should check three things. A successful write deletes nothing. A failed write triggers the delete and the caller sees the original exception. A delete that also fails is logged, and the caller still gets the original failure, not the deletion error.